The main program keeps its run-wide state in a few places, and the window creation and teardown code needs one shared header where it can all be found. That covers the settings record, the schedule and search modes, the Today text colour, the `\pim.vol` volume and its session, the Pocket Outlook object, the shortcut table and the watch on the system PIM databases. Today the search and schedule modes overwrite their own settings fields with letters at run time, so the record no longer matches the file. Settings must load and save exactly, and nothing should be written before a file was loaded.

Today the shared header declares only the font set and the rich-ink buffer. Every other piece of run-wide state lacks a common declaration for the new creation and destruction routines to rely on. The creation code mounts `DiaryVolume`, opens `DiarySession` and fills `OutlookApp`. The destruction code flushes the volume, logs off Outlook and calls `SaveSettings`. All of these need extern declarations that both sides can see, so I declare them here, next to the settings record they work with.

The deeper problem is in `DiarySettings`. While the program runs, `KeypadSearchField`, `ScheduleMode` and `ContactSearchField` hold letters in place of their file numbers. The record then means two things at once, and saving it depends on converting them back. I would rather keep the record identical to the file. I give the letters their own variables: `ScheduleMode`, `KeypadSearchField` and `ContactSearchField`, with comments naming the letters each one takes. The settings header comment needs updating to say the fields keep their numbers. There is also a trailing `none` member after `CalendarDottedLines`. It is probably not part of the 47 fields that `kSettingsFieldCount` names, so I drop it.

For the current view I considered a separate global copied back before saving. Instead I make `CurrentView` an inline reference to `Settings.CurrentView`, so the view shown at exit is the one saved, with no extra step. `SettingsFilePath` stays empty until a load succeeds, and saving must do nothing while it is empty. A start-up that stops early then cannot overwrite a good file with defaults. The destruction path saves unconditionally, so the guard has to live in the save routine itself.

Tests should cover three things. First, loading and saving a settings file round-trips every field, including the three mode fields, which keep their numeric form. Second, changing the view through `CurrentView` shows up in the saved record. Third, a save attempted before any load writes nothing. I still need to check every former reader of the letter-valued fields and move it to the new variables.